Pressing Enter on a focused push button anywhere in the application, including the Totale/Applica/Annulla buttons of the giacenza dialog, clicks it. That makes an Enter typed while moving through fields fire actions unexpectedly. Enter on buttons should get Qt's standard handling again.

Today, `FieldBehaviour::pressedByEnter` attaches an `EnterPressesButton` event filter to a button. On a plain or keypad Enter with no other modifier, the filter clicks the button if it is enabled and not auto-repeating. It then swallows the key in every case, even when the button is disabled. `FieldBehaviour::install` also gives this filter to any button named as a field's `config.next`. So it reaches every button an Enter chain leads to, as well as the buttons made by `AddButton`, `PictureButton`, `ListWindow`, `RecordEditor` and this dialog.

Keeping the helper as an opt-in would leave it with no callers, so I am dropping the class, the static function and its declaration, every call site, and the `FieldBehaviour.h` includes that only served it. I still need to check whether this file uses `FieldBehaviour` elsewhere before touching its include. After this, a button reached by an Enter chain only takes focus. In a `QDialog`, Qt's own default and autoDefault handling probably still lets Enter press `DialogButton`s, depending on how they are set up. Buttons with `setAutoDefault(false)` will pass Enter on to their parent. A test should show three things: Enter on a focused `ListWindow` button does not click it, Space still does, and no button carries an `EnterPressesButton` child.